The connection-info window test closes the window by calling close() directly, so it never exercises the OK button that users actually press to dismiss it. If that button stopped closing the window, the test would still pass. The test should dismiss the window the way a user does.

Right now the test calls window->close() and then waits with QTRY_VERIFY until help.infoWindow() is empty. That proves the window goes away when closed programmatically. It says nothing about whether the OK button is wired to close it. I want the test to find the button by its object name, cmdOK, with findChild<QPushButton *>. I will QVERIFY that the lookup succeeds, so a renamed or missing button fails cleanly instead of crashing. Then I click it. The rest stays the same: waiting for infoWindow() to clear, switching session.strServerName to "127.0.0.1" and clicking mnuConnectionInfo again. That way it still pins down that a fresh window gathers the facts anew. The test file needs the QPushButton include.

While I'm in the window class, its loaded() signal is emitted from the probe's finished handler. Probably nothing listens to it; I still need to confirm that across the project before dropping the signal and its emit. In the same handler I'll keep turning "\r\n" into a single '\n' before setPlainText, with a short note on why.